The control table's element type is called ControlSpec, but each element is a concrete row of the table: an identifier, a kind, a position, a bound parameter and an enabled flag. It is not a specification of anything. In the FLTK layer the same thing turns up as a member named `spec`. The naming should describe what these objects are, and it should read the same way in the model, the FLTK adapter and the tests. Behaviour must not change.

Right now `controlTable()` returns a vector of ControlSpec. `findControl` and `controlOf` hand out pointers into that vector. `WindowModel::handleButton`, `handleCheckBox`, `handleComboBox`, `handleEditBox` and `onComboChanged` all take or hold a ControlSpec. The FLTK adapter's Entry keeps a `spec` pointer to one, which reads awkwardly beside its own name. I'm renaming the struct to ControlEntry to match what it is, a table entry, and renaming the adapter's member from `spec` to `control` so that reads `e.control->id` and `e.control->kind`. Inside the model, the local variable is already called `control`, which clashes with the `control(id)` member function. That is why `onComboChanged` calls `this->control(control.id)`. I'm leaving that as it is. Renaming the local is a separate question, and the qualified call stays correct.

This is a pure rename, so every place that uses the type has to change together, or the build breaks. That means the header declarations, the table builders (`checkBox`, `comboBox`, `editBox`, `button`, `buildTable`), `comboEntries` and `comboValueText`, `enableControlsAfterDataStep`, the model constructor, the private `onComboChanged` declaration, `makeWidget` and the adapter, and the control-table test. I'll grep for any leftover ControlSpec or `spec` use before finishing. No new test is needed. The existing test, which checks that every bound parameter has its control at its row, should still pass unchanged apart from the type name, and a clean compile confirms the rename is complete.